The Linux setup-wizard tests build AppDelegate by passing seven collaborators one at a time: status bar, dispatch, defaults, bundle, connector, blesser and application. Every such test repeats that argument list, so any change to the constructor means editing each fixture. Building the delegate should be a single short expression.

Right now the fixture builds `delegate` from `statusBar`, `*platform.dispatch`, `*platform.defaults`, `*platform.bundle`, `connector`, `blesser` and `*platform.application`, all passed in order. A sibling fixture does the same with its own `*bundle`. The only parts that really differ between tests are the status bar, connector, blesser and sometimes the bundle. Everything else comes from the test platform. So I want a shared test helper, `app_test::appServices`, included from "tests/app/app_services.h". It takes the platform plus the parts that vary and returns what AppDelegate's constructor will accept. That constructor probably has to change to take one services object, and that still needs checking.

Here the bundle is the platform's own, so I pass no override. The other fixture passes `bundle.get()`, which means the helper needs an optional bundle pointer that falls back to `*platform.bundle`. The existing tests should pass unchanged, because the same collaborators get wired in.